Reading a bundle reports failure in two different ways. The inner reader says whether a file is no bundle at all or just cannot be read. The public `inspect_bundle` returns only the message text and loses that distinction. Byte sources report plain strings as well. Callers that answer differently to "not a bundle", such as the compatibility check, must use a separate entry point to get the kind. The wish is for one error value, used from the byte source up to `inspect_bundle`, that carries both the text and whether the file is no bundle. It should match the error type the rest of the project uses.

Today there are two error shapes in the bundle reader. A `ByteSource`'s `read` callback returns `std::expected<void, std::string>`, and so do the internal parsers such as `read_header`, `parse_block_info`, `read_data` and `parse_serialized_head`. `read_bundle` and `read_bundle_file` return a local `ReadError` with a `Kind` of `not_a_bundle` or `unreadable`. `inspect_bundle` then wraps `read_bundle_file` and strips the result down to `info.error().text`. So the kind survives on one path and vanishes on the other. `incompatibility` has to be fed from `read_bundle_file` to know whether to say "not a Unity asset bundle" or "cannot be read".

I want a single error type throughout. The header already sits next to a support errors header, and I would rather use that shared `Error` with its `ErrorKind` than keep `ReadError` private to the bundle code. That header still needs a look to confirm it offers what I need. An `Error` built from a plain string must be ordinary failure. Building one from a kind and a text must mark `not_a_bundle`. Errors must compare with `==`. With that in place I can drop `ReadError` entirely, and `inspect_bundle` can return `std::expected<BundleInfo, Error>` directly. That makes `read_bundle_file` redundant, so it goes.

I considered keeping `ReadError` and widening `inspect_bundle` to return it. But that keeps a second vocabulary alongside the project-wide one. It also leaves `ByteSource` returning strings that must be wrapped at the boundary anyway. Switching the `ByteSource::read` signature to `Error` means `read_at` in the file reader and `memory_source` both change. The `damaged` helper becomes `std::unexpected<Error>(damaged_text(what))`. The parsers forward errors unchanged instead of converting them.

The kind has to be exact at the edges. In `inspect_bundle`, a missing file or a directory is failure to read, with the "Error reading bundle: ..." text from `reading_error`. A FIFO or other non-regular file is reported as `not_a_bundle` with the usual text, because its size cannot be trusted and reading might never end. A regular file whose contents are not a bundle gets `not_a_bundle` from `read_bundle`. Damage found inside a real bundle, such as a block lying outside the file, stays plain failure. `incompatibility` only has to switch to `ErrorKind::not_a_bundle`. Its messages stay as they are.

Beyond the reader itself, the tests have to follow. The `read` helper and `CountingSource` take the new signatures. Places that streamed `info.error()` into a gtest message now stream `.text`, since the error is no longer a string. The compatibility test builds its collections with `Error(ErrorKind::not_a_bundle, ...)` and `std::unexpected<Error>(...)` for the damaged case. Any other callers of `inspect_bundle` or `read_bundle_file` in the project probably still expect a string or `ReadError` and need a pass.

The main thing a test should pin down is the kind through the public path. `ExplainsFilesItCannotRead` should compare whole errors rather than texts. The missing file and the folder should each equal a plain error with the OS message. The pipe and the HTML page should each equal `not_a_bundle` with "Not a Unity asset bundle". A short comment there should say why only a file that was read and is no bundle counts as `not_a_bundle`. `RefusesWhatIsNoUnityFsBundle` keeps checking that the kind is `not_a_bundle` exactly when the text is "Not a Unity asset bundle".